The test that kills the daemon with each signal in its case list and expects the worker to end and a fresh start to come up misbehaves in sanitizer builds for SIGSEGV. The sanitizer's own segfault handling takes over that signal. The test should pass in both plain and sanitized builds.

The loop over kCases starts a fresh process for every signal with start(root) and the default environment. For most signals that is fine. For SIGSEGV, a sanitizer runtime probably installs its own handler, which reports and exits in its own way rather than letting the process die by the signal. So the case tests the sanitizer, not our shutdown path. Skipping the test in sanitized builds, the way the request-flood test checks kSanitizedBuild, would throw away the other signal cases. Instead I want the SIGSEGV run to reach the process untouched.

The plan is a helper, letSegvSignalThrough(), in the shared support/Sanitizers.h header. It returns the environment entries that tell the sanitizer to leave SIGSEGV alone, and I pass them only when c.sig is SIGSEGV. Every other case keeps an empty map. I still need to confirm that start's third argument is the environment and that an empty map means the inherited environment is unchanged. In a plain build the helper should do nothing harmful, and the case should still see the worker end and a new start come up.